The field reader rejects or misreads files it should accept. A comma right before a line break or the end of the file should end an empty field: "16," at the end of a line is an instruction without an argument. Today the reader skips the line break and takes the next line's value as that argument, which shifts everything after it. Truth fields written as decimals ("0.5", "1E3", very large integers) are refused even though any nonzero number should count as true. Counts in files full of empty fields ("9,,9") are wrongly refused as too large for the file length.

Right now `FeldLeser::Feld` skips every blank and line ending before it reads a field, so a field can start on any line, and only a comma can stand for an empty field. `Trenner` consumes a comma and remembers nothing. With "16,\r\n17", the reader consumes the comma after 16, and the next `Feld` skips the CR LF and returns "17" as the argument of instruction 16. The reader has no way to know that the field it is on began directly after a comma with nothing in between.

I'll add a `nachKomma_` member, which `Trenner` sets when it eats a comma. At the start of `Feld` I take it out with `std::exchange`, so it holds for exactly one field. After skipping plain blanks, I check whether the previous field ended at a comma and I'm now at the end of the data or at a line ending. If so, the field is empty: I consume that one line break, treating CR LF as one, bump `zeile_`, clear the output, set `gequotet` false, and return. In every other case the old loop still runs and skips blanks and line endings, so blank lines after a field that ended at a line break are still ignored, and spreading fields over lines still works. I don't make line breaks hard separators everywhere, because that would break files that have blank lines between fields. Tying the rule to "comma, then only blanks, then line end" is the smallest rule that captures the meaning. One case needs care: "16,   \n" must also give an empty field, and skipping blanks before the check handles that. The existing room test "-1,\r\n0" relied on the old behaviour, so it has to become "-1\r\n\r\n0". A quoted "" still gives an empty field the usual way.

`Wahrheit` currently accepts only integers through `ParseGanzzahl` within plus or minus 10^15. "0.5", "1E3" and a 20-digit number all fail with "Wahrheitswert erwartet". The only thing I need is whether the value is zero, so I won't convert it at all. A small scanner checks for an optional sign, digits with at most one point (at least one digit overall), and an optional exponent E or D with optional sign and at least one digit. The field must end there. It reports whether any mantissa digit is not '0'. This avoids overflow, and it avoids strtod's laxness with hex, "inf" and locale. Since the text is upper-cased first, "0e7" is covered too. Inputs like "1.2.3", "e5", "1e", "-", "." and "0x1" must still be refused.

`Anzahl` assumed every field takes at least one character plus a separator, so it refused when fields exceeded (rest+1)/2. With empty fields that is wrong, since "9,,9" has a field made of only its comma. Every field but the last needs at least its separator, so the bound becomes fields > rest+1. It still rejects counts that couldn't fit even with all fields empty, and it still does so before anything is allocated. The header comment changes from "holds" to "can hold" to match.

Tests should pin down several things. A trailing comma before CR LF gives an empty field, and blank lines after it are skipped ("16,\r\n17\r\n\r\n18" gives 16, "", 17, 18). A trailing comma at end of file, and a comma followed by blanks and then LF, are also empty. Skripts with ",," arguments load with counts that the old bound refused, while an oversized count still fails with "passt nicht". For truth values, "0.5", "-0.25", ".5", "1E3" and the 20-digit number give true, and "0.0", "-0" and "0e7" give false. Malformed numbers must still report "Wahrheitswert erwartet".